Python code cannot inspect a mesh file without loading it into a scene. Today a failed load only writes an error line to the log and returns false. The wanted outcome is a Python-visible way to get a mesh's triangle count and bounds, where an unreadable or empty file raises an error that carries the reason.

Today loadMeshFile does everything itself. It checks the file size against kMaxMeshFileBytes and checks the PLY counts. It then runs the Assimp import, walks the nodes and checks the kMaxMeshTriangles cap. Every failure is written straight to the log with ZLOG_ERROR, so a caller gets only a bool and cannot pass the reason on. I plan to split out readMeshFile, which returns "" on success or a one-line reason that does not name the file. loadMeshFile becomes a wrapper that logs "Mesh file <path>: <reason>" and keeps its bool contract. The Python binding can then put the reason in a value_error. I prefer a returned string to an exception or an out-parameter because it keeps the header plain and the wrapper trivial.

There are edge cases. A file that parses but yields zero triangles currently succeeds silently. It should now fail with "holds no triangle", and meshInfo depends on that because it reads triangles[0]. On failure, readMeshFile may leave partial triangles appended, so loadMeshFile should resize back to the earlier count. Tests should cover a good file's count and bounds, an empty or surface-less file raising, and a failed load leaving the vector unchanged.